The serial port's drain, abort and close rules live entirely inside the POSIX port class, mixed with the ioctl and poll calls. A port for another platform would have to copy that logic, and the copies would drift. Callers such as the editor view, the transfer tool and its device opener also name the POSIX port and opener directly. Writes go out one byte per system call, which is wasteful for long records. I want the behaviour kept exactly as it is but shared by every platform's port, callers that no longer depend on POSIX types, and writes that pass whole buffers to the driver.

Today PosixSerialPort does everything itself. WriteByte calls write() for one byte and retries on EINTR. On EAGAIN it waits for POLLOUT. DrainUntil loops on QueuedOutputBytes (which calls a std::function that defaults to OutputQueueOf, the TIOCOUTQ count) and on TransmitterEmpty. It sleeps about as long as the queued bytes need at CharacterTime, capped at kLongestDrainSleep, and gives up at an optional deadline. Close drains with a deadline of CharacterTime times the queued bytes plus kCloseDrainGrace, and calls tcflush when that fails or the port was aborted. Abort sets aborted_ and writes to the wake descriptor.

Most of that is policy rather than POSIX. Only a handful of operations really touch the OS: asking the driver's output count, asking the UART transmitter, sleeping in a way Abort can cut short, discarding output, closing the descriptor and waking blocked calls. The rest would be duplicated by a second backend. Separately, the view, the transfer tool's MakeOpener and DeviceOpener::Open include PosixSerialPort.h, and the first two build PosixPortOpener with ProcessEnvironment themselves, so none of them could build against another port.

I'll make PosixSerialPort derive from a shared SystemSerialPort that owns the drain, abort and close rules. The POSIX class then only overrides the primitives: IsOpen, DriverOutputCount, TransmitterEmpty, SleepUnlessAborted (a WaitFor with no events), DiscardOutput (tcflush), CloseDevice and WakeBlockedCalls. The timing constants leave this file with the loop. I won't put this policy into SerialPort itself, because the fakes implement that interface and FakeLinePort models line time on its own. CharacterTime goes away here too. The shared class needs the line settings to size its sleeps, and I still need to check how it gets them. Two small free functions, MakeSystemPortOpener and OpenSystemDevice, give callers a platform-neutral way in. DeviceOpener's body moves into the second one unchanged.

WriteByte becomes Write taking a span. write() may accept only part of the buffer, so I advance with subspan by the returned count and check Aborted() and fd_ before each attempt. EINTR retries. An errno other than EAGAIN fails, since that means the device is gone. Otherwise the loop waits for POLLOUT, and any result other than 1 from WaitFor fails. A zero return is not negative, so it also falls through to the POLLOUT wait rather than spinning. An empty span returns true without touching the device.

The interface change reaches beyond this file. SerialPort's WriteByte becomes Write. FakeSerialPort and FakeLinePort loop over the span and keep their per-byte checks, so an abort or close in the middle of a span still stops them. The forwarding wrapper in the fake tests needs the new signature, and WriteAndDrain can hand the whole string over via BytesOf. SetOutputCounterForTesting goes away with outputCounter_. The tests that used it to model a line held by flow control need a new way to drive DriverOutputCount, probably a hook on the shared class. That still needs a look.

Tests should pin down that behaviour is unchanged. A port counts as drained when the driver reports no count and the transmitter is empty. Abort ends a blocked write, read or drain at once and makes every later call fail. Closing an aborted port discards output instead of waiting. Closing a stalled line ends within the bounded grace. For Write, a buffer larger than a pseudo-terminal accepts in one call must still arrive whole and in order. The fakes must stop at writableBytes_ and on abort partway through a span.